Every scan cycle, each non-analog value label whose text changes is re-fitted to that text, which lays the text out again. The scan shows the same few values over and over, so this repeated layout is wasted work. The labels should keep the same sizes and look the same, with less work on each update.

Today ItemTextChanged returns early when the text is unchanged. Otherwise it sets the text and, unless the item is an AnalogLabel, calls adjustSize() on every change. Fitting a label means laying its text out, and because values cycle among a few strings, that work is mostly repeated. Per the comment, the non-analog labels are all alike, so one text should give one size whichever label shows it. That lets me keep a window-wide QHash from QString to QSize in MainWindow instead of a cache per label. On a miss I fit the label and record its size. On a hit I only resize, and only when the label's current size differs.

The edge case is growth. Free-form or counting values could fill the cache without bound, so past a fixed number of entries I clear it and start again, which is cheaper than real eviction. The header needs the QHash, QSize and QString includes. A test should check that a label showing a text it has shown before ends up the same size a fresh adjustSize() would give, and that analog labels are never resized.